Prefetching an asset into the cache can go wrong: two copies racing on the same fixed temporary name can clobber each other, a finished download can replace a file already cached, and a stalled transfer can hang or leave a partial file. Cached files must always be complete.

Today prefetch guards against duplicate work only inside this process, through the fetching_ set under fetchMu_. The comment says the download writes to cache_path + ".tmp" and renames it into place. A fixed temporary name means another process, or a leftover from an earlier run, can share that file. A plain rename also replaces whatever already sits at cache_path. The promise about no leftover file covers a failed copy, but says nothing about a transfer that simply stops progressing.

The actual fix belongs in DownloadToFile, which still needs a look. It should write to a uniquely named hidden temporary file in the same directory, move it into place only if nothing is there yet, and give up and clean up when the transfer stalls. In prefetch itself only the comment changes, so it matches that behaviour. Tests should cover two concurrent writers to one path, an existing cache file that must stay untouched, a stalled server that must leave no file behind, and short or non-success answers that must never be stored.